Each of the patient, booking and exam forms carries its own hook for asking whether the Vorn link is configured, and the main window has to wire each one separately in app/. One that is forgotten quietly hides the Vorn button or box. The patient and booking forms also repeat the same "missing area code" check on phone fields. The Vorn state should be answered in one place that every form reads, and the area-code rule should be defined once.

Today TFCad_Pacientes shows BtLaudo_Vorn only when its own static Vorn_Configurado hook is set and returns true. TFCad_Consultas and TFCad_Exames each keep a copy of that hook, and the main window's Liga_* functions fill each one with a lambda that checks LsConfig_Vorn. The Session struct already holds the logged user, the booking right and the read-only mode, so whether Vorn is configured belongs there too. I'll give Session one std::function<bool()> Vorn_Configurado plus a vornConfigurado() helper that treats an unset function as "not configured", as the old inline checks did. Then I'll drop the per-form statics and the assignments in app/. I still need to find where app/ sets the session's function, probably at start-up next to where the main window reads LsConfig_Vorn. Test fixtures that reset or set the exam form's hook must now go through session() instead.

In salvar(), the phone check trims the text, skips it when the text equals "(  )" (empty), and otherwise fails when the first four characters are "(  )". TFCad_Consultas::valida has a near copy in a lambda, but it takes left(4) of the untrimmed text, so the two are not quite the same. A shared futil::lacksAreaCode in telefone.h replaces both, and I have to choose one of those forms. Tests should pin down three cases: an empty mask passes, a number without area code is rejected, and a full number passes.